When a text document has a custom paper colour, such as F5EFDC, and is opened and saved without anyone changing the paper, the saved file gets the colour of the nearest named colour, not the document's own. Saving should keep the document's exact paper colour unless the user actually changed it in the page.

Today pageHTML() builds a RichTextPageTemplate::Page from the user defaults and the document, then hands it straight to RichTextPageTemplate::build. When a save calls content(), it takes whatever paperColor the page reports. The page shows the paper by its nearest colour name, not the hex value, so the colour read back is the name's colour. Saving therefore moves the document's colour onto that name's colour. The fix is to remember which paper value the page was loaded with. I'll split out a pageToLoad() that returns the Page, have loadHTMLDocument() record page.paperColor in a new m_shownPaperColor member, and keep pageHTML() building from pageToLoad().

In content(), I resolve that stored name with colorWithHTMLName. If the page's reported colour equals hexStringFromColor of that result, the document's own paperColor() goes back in its place. This applies only when the document has a colour and the name resolves. Otherwise the page's answer stands, so a colour the user really picked, even via rgb(), still wins. I'm comparing the resolved colour, not the raw string, because the page reports hex after the reply is parsed. That is probably done elsewhere, and I should check it. A test should load F5EFDC, confirm the page HTML uses the closest name, and expect F5EFDC back. It should then answer with rgb(0, 0, 255) and expect 0000FF.